Where creating links needs privileges, the player's folder cannot be filled with links to the installed data. The game should then read its data straight from the install folder, but still save the best score in the player's own folder, never in the shared install folder.

Today the disk-backed files service works from a single folder, and every name the game asks for resolves there. The game itself names the record through dataPath("Record.RCX"), so the record lives beside Dati.RCX. When the data home is prepared for reading in place, it now gives back two places: data (the install folder) and record (the player's folder). A one-folder service cannot honour that split. I could copy the shared files into the player's folder instead, but that duplicates the whole install for each player. I could also teach the game two paths, but that touches every caller. Redirecting only Record.RCX inside DiskDataFiles, when it is given a second folder, leaves the game code as it is.

The edge case is that only the record moves. Dati.RCX and every other name must still come from the data folder. A replace of the record must not create anything in the install folder. The test should pin down three things. After replace, no Record.RCX exists in the data folder. Loading the record returns what was written. Dati.RCX still loads from the data folder. The code that builds the service from both paths returned by prepare still needs a look. So does how a missing record in a fresh player folder is reported.